The message sent from the control page currently reaches every viewer, including the audience's page, where it does not belong. It should reach only the speaker's view and the control page, and never the audience. The test should confirm all three behaviours.

At present the test opens a plain viewer and a keyed control page. Its message helper waits until the viewer's latest state carries the expected message text. That wait only passes because the audience viewer receives the message. Once the server sends the message only to the speaker's view (opened with "?view=speaker") and to the control page, that assertion would wait for something that never arrives.

I'll open a third page with "?view=speaker" and change the helper. It will wait up to the same 5000 ms until both the speaker page and the control page report the text as their last message. After that it checks that the viewer's last message is still empty. The speaker page may not have received any state by the time it is polled, so the check guards against an empty states list before calling last(). One limitation: the viewer check runs just once, right after the others have arrived, so it catches a leak only if it shows up by then. The server-side filtering has to change along with this, so the test will fail until that change is made.